Packing a jigsaw file from files on disk should not accept inputs the game cannot show. Today the caller has to read the bytes itself and set the picture size by hand, so a broken picture or thumbnail, or sides whose pictures differ in size, can end up in a file that only fails in the game. The packer should refuse such inputs and name the file at fault.

Right now the only entry point is PackJigsawFile, which takes a TPackJob of bytes that are already in memory plus ImageW/ImageH supplied by the caller. Its only picture check is BadPicture, for data that is neither JPEG nor BMP. A BMP cut off inside its headers, or a text file given as a thumbnail, therefore gets through if it happens to pass type detection. Nothing ties the header size to the real picture either. I want a file-based front end in the header, taking one set of picture, thumbnail and info-text paths per side. It reads each file and decodes the picture and the thumbnail in full with the game's own DecodeJpeg/DecodeBmp, not just by sniffing the type. The header size comes from the first side's decoded picture, and every later side must match it. After that it hands off to PackJigsawFile, which keeps the atomic write-to-temp behaviour.

That needs three new error values: ReadFailed, UnreadablePicture and SizeMismatch, each with its own PackErrorText text. An optional out-parameter names the input at fault. When the picture decodes but the thumbnail does not, it must point at the thumbnail. Tests should pin these things down. The header must get 60×40 from the decoded pictures and the JigCode from the given code. A width mismatch must name the second picture. A truncated BMP, text used as a thumbnail, and a missing info file must each give the right error and path. No output may be left behind on any failure.